Tests need nobody's uid and gid in more than one place. runUnprivileged works them out to drop root, and handToUnprivileged does the same to chown a tree. A new FileIO test also needs them, to check that root replacing a user's file leaves the owner and group unchanged. The lookup should exist once and be shared.

Right now runUnprivileged's forked child, when its euid is 0, calls getpwnam("nobody") and falls back to 65534 for both uid and gid. It then calls setgroups, setgid and setuid, and exits with 3 if any of them fails. handToUnprivileged in another support file repeats the same lookup and the same fallback before lchown, and it includes pwd.h only for that. I am adding a test that chowns a file to nobody, calls writeAtomically, and checks st_uid and st_gid. That would make a third copy, so I am moving the lookup into one function in the Unprivileged support file. It returns a small struct holding uid and gid, declared in the header together with sys/types.h.

Returning both ids together keeps the user and the group from one passwd entry. The other file can then take them apart with a structured binding. The order of the calls in the child stays the same: groups, then gid, then uid. The new test skips unless it runs as root. It must pin down that the owner and group survive the replacement and that the new contents are read back.